The condition in StreamEpochSeries that has threads take their own body theories from the start is one overlong, unexplained line. Readers can't tell why the call to BodyTheories::ExpectFitsOnThreads is made. It needs a short comment and a wrap to the usual width, with no change in behaviour.

Today StreamEpochSeries computes `searches` from riseTransitSet or twilights. When that holds, threads exceeds one and moon or planet interpolation is on, it calls BodyTheories::ExpectFitsOnThreads(threads), all on one long line with no word of why. The reason lives in the FitterPool comment. Fitters are normally added only after threads have waited as long as the first read-and-fit took. A run that knows it will spend most of its time making fits says so, and its threads take theories of their own at once.

I am adding a one-line comment that ties the call to that idea: events are searched on several threads, and each makes fits most of its time. I am also putting the call on its own indented line. The condition and the argument stay exactly as they are, so no test changes. The pool comment's own rewrap and the Chebyshev comment are separate tidy-ups.